Which user types may do what is decided in scattered switches and type checks across expediente rights, data writes, calendar events and follow-up visibility. These are easy to let drift apart. The rights should come from one shared table so every check agrees and stays simple to audit or change.

Right now puedeVerSeguimiento refuses follow-up notes with a hard-coded test: Limit, View or Fail get false. Everyone else passes, as long as they are not of the "Otros" professional type. Other places hold their own lists. The expediente derechos uses a switch. Settings::permitido keeps an allow-list for writes. The calendar tests View/Fail for events and Dev for skipping refreshes. Each list encodes its own idea of the types, and a deny-list like the one here would give an unknown type the right. I am moving all of them onto derechosUsuario::puede with an accion. For this function that accion is VerSeguimiento. The "Otros" exclusion stays as it is, since it depends on the professional type and not the user type.

The header comment has to say what the rule now is: a type the table allows to see the notes, meaning Admin, User and Dev. The rule should no longer be described as "not Limit, View or Fail". A test should pin down the difference for an unknown type, which now gets false. It should also check that Admin, User and Dev still see the notes, and that Limit, View and Fail do not. Finally, the "Otros" key still excludes a user, with 0 used when the list lacks that name.